Saving an uploaded firmware or MFG image goes through a flash-maintenance helper that only wraps the platform's whole-file writer. That leaves two names for one job. Uploads should save through the platform writer directly, keeping the same results, so file saving behaves the same everywhere.

Today `WriteFileReplacing` returns false for an empty path, or for null data with a nonzero length. Otherwise it hands off to `plat::WriteWholeFile`. Its only callers outside the test are `UploadFirmware` and `UploadMfg`. Both pass `ImageBuffer` and a path they get after the user-cancel check, so the extra guards probably never fire. Still, I need to check how `WriteWholeFile` handles an empty path before I drop them. Moving those guards into the platform writer would be the cleaner option over keeping a local copy, if it turns out to need them. Keeping the wrapper would just repeat the platform contract under a second name.

So I delete the declaration and its comment from the header, delete the definition, and point both upload paths at `plat::WriteWholeFile`. Their failure log messages stay as they are. The existing test moves over to the platform function and includes `platform/FileWriter.h`. It should still check three things: the written bytes read back exactly, writing into a missing directory fails, and the folder ends up with exactly one entry, so no temporary file is left behind.